Several file and record operations report failure as a true/false return and write the explanation into a string the caller must pass in. Writing a setting is one of them; storing and loading a person's texts, filling in a birth entry and taking a file lock are others. Record storing already returns one value that carries success, a reason and a detail. Callers and tests should get that same kind of answer from all of these, so they can check the outcome and read why it failed without keeping a spare string around.

Right now `WriteSetting(path, key, value, error)` returns a bool and fills `error`. The overload that takes an injectable writer puts the writer after `error`. A value outside its key's range is refused: the tests use FirstTimeBase 3, K1 40000 and MIDPARM -35. No file is created, and the message names the key. K1 -32768 is accepted and reads back. When the writer fails at any of the four steps, the old file stays byte for byte and no scratch files are left. Every caller declares a throwaway `std::string error` just to make the call, and it can only look at text.

`StoreRecord` already returns a result with `Ok`, `Reason` and `Detail`, and the lock test compares `Reason` against `FileBusyText`. I want `WriteSetting` to return the same kind of value, and the writer to move up to the slot after `value`. I could instead add a second out-parameter for the reason. That would make every call longer and still leave two styles side by side. One return value lets callers test `.Ok` inline, and the detail travels with the reason. `StorePersonTexts`, `LoadPersonTexts`, `FillBirth` and `FileLock::Acquire` get the same treatment. Every call site needs updating, and places that print the old error string probably need a look too.

The settings behaviour itself must not move. Out-of-range values are still refused before any file is touched. The detail still names the key, so the test checks that `Detail` contains "FirstTimeBase". K1 at -32768 still writes. The failing-writer loop still asserts the old file is untouched and no scratch files remain, and it now checks that `.Ok` is false. The shared test helper `Write` just returns `.Ok`. On the person-text side, the tests can now check the reason code as well as the words in the detail, for example the field name.